The test-only extension drives the websocket layer through a `testing` namespace that is declared in the shipped ws header. That surface lets callers trust extra CA certificates, change handshake timeouts and read live-connection and live-task counts. Those hooks should not be part of the public ws API. The test extension and the native C++ tests still need the same abilities: trusting a test CA, overriding the handshake timeout (where zero restores the suggested value), and polling the open-connection and running-task counts. They should get them without the production header declaring them.

Right now this binding file calls free functions in `ws::testing`: `add_trusted_roots` and `set_handshake_timeout` from the two setter entry points, and `live_connections` and `live_tasks` from `ws_counts`. Those functions are declared at the bottom of the ws header, next to `start_live_session`. The comment on `add_trusted_roots` says the shipped module offers no way to reach it, but the header itself still exposes them to anyone who includes it. Other files use them the same way. The TTS test helpers call `stt::ws::testing::add_trusted_roots` when a CA PEM is given, and the Deepgram concurrency test polls both counters until they reach zero.

I'm moving these hooks behind a separate testing header, `velto/stt-remote-core/testing.hpp`. It exposes one accessor, `velto::stt::testing::hooks()`, whose result has the same four operations. I prefer that to keeping free functions and just relocating their declarations. A single accessor gives tests one object to reach for, and it keeps the real implementations inside the core library, with only the handle crossing into test code. The ws header drops its `testing` namespace entirely, so every caller has to switch at the same time. That means this file, the TTS backend helpers, the realtime `rt_open` helper, and the Deepgram gtest. Any other user of `ws::testing` would break the build, so I still need to search the project for the old namespace.

The behaviour should stay exactly the same. Zero milliseconds in `ws_set_handshake_timeout_ms` still means "restore the library's suggested timeout". `ws_counts` still returns a two-tuple of open connections and running session tasks. In `ws_counts` I'll bind `hooks()` once to a const reference and read both counters through it. Tests should confirm three things: a wss connection to a server signed by the added CA still succeeds, a short handshake timeout still fails promptly, and after sessions end both counts drain to zero, as the Deepgram concurrency test already asserts.